The candidate-list tests no longer match the search library's interfaces. They still compare candidate kinds and word-check results against bare integers, and they build WKB hit lists through the old C-style create, append and get calls with hand-copied strings and feature bytes. The library has moved to typed candidate kinds, a named result for the word check, and hit lists held by value, and the seek-word header now lives in the text library. The tests should build again and keep pinning exactly the same scores, orders and decisions as before.

The tests reduce each candidate to a `Shown` record whose `kind` is an `int32_t`. `candidates()` picks the text to show with two tests: the seek word when the kind equals `wordCandidate_seekWord`, and the WKB hit's text when the kind is a literal `0`, which stands for a similar word. `appendHit` fills a `knowledgeBaseSearchHit` field by field, with `orlStrdup` for the key and text, `orlMemdup` for the feature bytes and a separate count, and then hands it to `knowledgeBaseResultList_appendElement`. The selection test reads results back through `knowledgeBaseResultList_getElement`, and the compound-word test expects `checkCandidateWord` to return 0, 16 or -1.

None of that matches the library any more. `wordCandidate` carries an enum-class `candidateKind` (similarWord, compoundPart, associatedWord, seekWord) instead of integer constants. `candidateList::wkbHits` is a plain `knowledgeBaseResultList` value, and `knowledgeBase_find` is assigned straight into it. `selectCandidates` takes the list rather than a pointer. A hit's `text` and `primaryKey` are owning pointers, set with `reset` and read with `get`, and `syntacticFeatures` is a container. Going by how the search code now tests it, `checkCandidateWord` returns a `candidateCheck`, and `seekWords.h` sits under veskorText.

I mean to follow the new types directly rather than cast back to integers. `Shown::kind` becomes `candidateKind`, so every `EXPECT_EQ` names a kind and the bare `0` goes away. The three check results map onto names by meaning: 0 becomes `accepted`, 16 becomes `unjudged` for the short word, the unknown word and the lexicon entry, and -1 becomes `refused` for the particle and for a WKB without features. That mapping has to be exact, or the test would quietly change what it asserts. `appendHit` takes the list by reference, uses `emplace_back`, resets the owning pointers and assigns the feature bytes from the string. With that, the separate length field and the append call are no longer needed.

A few details need care. In the text ternary the three branches have different types: `c.word` and `c.text` are strings, but the hit text now yields a `char*` through `.get()`. The result is still bound to a `std::string`, so this should convert cleanly, but I will check that it compiles without ambiguity. The reference that `emplace_back` returns stays valid because nothing else is appended before `appendHit` returns. The similar-word branch assumes the hit text is not null. That holds for hits built in these tests, while the search code checks it separately.

The selection test also reads `hits[1].confidence` and expects 0.95 × 0.9. So `selectCandidates` probably still rescales a much longer hit's confidence inside the list it is given, which means it must take a non-const reference. That needs checking against its declaration. Because the lists are now local values, the `knowledgeBaseResultList_create` sizes of 8, 10 and 1 drop out. That is harmless as long as the lists grow as needed.

The expected numbers stay the same throughout. The seven selected scores, the limit of two, eight results for the weak-hit list, one for the lexicon list, 10/18 for _HAUS_, 9/21 and 6/21 for the compound hits, and 0.8 for associations should all hold unchanged. If one of them moves, the library refactor has changed behaviour, and the test should expose that rather than be adjusted to hide it.